Creating a boxed solid under a surface with CreateBoxedSolidFromSurface can be handed input from which the box's edges cannot be built. Examples are a depth of zero or NaN, a surface that is only two-dimensional, an empty surface, or a surface whose knots run backwards. Each of these should be refused with a specific message that says why, and the geometry host should not be asked to do anything. Today such input is not clearly rejected before the host is involved, so failures are vague and harder to diagnose.

The tests around this one show that CreateBoxedSolidFromSurface sews a patch into a solid with six faces, or into an open body, and that host failures surface through GetError as messages like "Unable to create plane surface". I don't yet know what happens when the box's own geometry is bad. A depth of 0.0 gives vertical edges with coinciding ends, and NaN gives non-finite ones. A surface of dimension 2, or a default-constructed empty one, has no 3D corners. Reversed knots leave no iso-curves. Bad input like this probably reaches the host or a curve builder and fails there, or produces junk.

I want these checks made up front, so the call returns 0 and sets one of three texts. The text for degenerate or non-finite straight edges is "Unable to close the solid under the surface: a straight edge of it has coinciding or non-finite ends". The text for non-3D input is "...the surface is not three-dimensional". The text for an invalid surface is "...the surface is not valid". Checking the edge endpoints themselves, rather than only testing depth against zero, catches NaN and any other way the corners could coincide. The dimension check has to come before reading control points. Validity (the knot order) is tested separately, because a 3D surface can still have backwards knots.

The test should cover each case for both the flat and non-flat bottom. For every run it should clear the host's calls first, then confirm that host.Operations() stays empty, which shows the refusal happens before any host work. The backwards-knot case only needs one run, and only needs to check the return value and the message.